The whole-run tests for movrek32 still carry movrek32-check with them: the checks.cases table, the check summary test, and the helpers that build memory hosts, all inside this one file. The check program now lives with the checker, so these tests should cover movrek32 alone. The run helpers should be shareable so the check's own tests can use them. The fault test also takes the expected line number for a failed configuration read from the console output it is judging. That is circular: it can hide a wrong line number instead of catching it.

Right now this file does three jobs. It loads runs.cases and checks.cases, filling each case with the sections of a leading "defaults" case that it neither has nor names in a "without" section. It runs each case on a MemoryHost, with either program_main or check_main depending on a "check" section. It also holds CheckSummary, which reads the bundled example files from disk and compares check::run_checks against the reports movrek32 writes. That ties this test to check/check.h, driver/check_run.h, version.h and the example directory. With check_main now in movrek::check and the checker's header renamed, the check material belongs beside the check's own tests, not here.

So I will move the run machinery into a shared header, whole_run.h. That means the case loading, the host setup, the Outcome struct, and the "files after a run" helper. This file then keeps only the runs.cases table and the fault sweep, and the check tests can use the same helpers from their own file. I'll add a file_differences helper that returns an empty string when the file maps agree and a description otherwise. Then both the table test and the fault sweep can compare with one EXPECT_EQ instead of a void function that adds failures. The instantiation becomes a single "runs" suite over runs.cases. The lookup by name becomes run_case_named and caches only runs.cases. I need to confirm that "worked-example" and "two-groups-with-headers-and-footers" are in runs.cases and not checks.cases. "two-groups-real-shaped" was only used by CheckSummary, so it goes with that test.

The more important fix is in ruled_outcome. When the configuration read fails, the old code took the first console line of the faulty run, parsed its last word as the line number, and built the expected warning and truncated configuration from that number. If the program printed the wrong number, the expectation copied the mistake. run_sequence now gets a ConfigResult with a kLineInError status and a line, and prints kConfigLineError followed by kWorkingWithoutConfig. I want to derive that line independently. The memory files can record the byte offset where the failing call happened, as failed_offset on Outcome. I count the line feeds in the configuration bytes before that offset and add one to get the line being read. The expected warning is that message formatted with this number, then the usual warning. The replacement configuration is the bytes up to and including the last line feed before the offset, because the lines already read stay in effect. ruled_outcome takes the whole faulty Outcome rather than the failed name and the console.

The edge cases need care. If the offset is zero, there are no line feeds before it, so the line is 1. rfind then returns npos, and npos + 1 wraps to 0, so the text is empty but still present. That is different from a missing file, which gives only the plain warning. If the offset falls mid-line, the partial line is dropped. If it sits right after a line feed, every earlier line is kept and the next line is the one in error. The failing read has to report its offset as the start of the read that failed, not somewhere inside it. The chunk 5 runs will show whether that holds.

This depends on the memory file system exposing the offset of the failed call. I also need to check that the fuzzer and other callers of the old helpers build against the moved names.

The tests should pin down three things. Every runs.cases case must keep its exit code, console and files. Every call of the two sample runs must fail in turn, as io and as memory, with both chunk sizes, and still reach more than 100 runs. Config read faults must now be judged against a line number computed from the configuration bytes rather than one echoed back from the console.